Photos saved to the album come out as a plain PNG. The camera's date taken, camera model and colour profile are lost, and so is the location when the user asks to keep it. Full-size album saves and the new Save As copies should carry this metadata, just as e-mailed copies should.

Right now PhotoAlbum::saveNow encodes the QImage to PNG in a buffer, writes it under a temporary name, and then gives it its final name. PhotoAlbum::save runs saveNow on a thread of its own and posts the completion back to the main thread. Nothing can touch the encoded bytes between the encoding and the write. Metadata like text chunks or orientation lives in the file bytes, so the album cannot carry it. I'd rather not teach PhotoAlbum about metadata itself; it stays a platform helper. So I'll take an optional callable that turns the PNG bytes into new bytes, run it after encoding and before the temporary write, and default it to empty so existing callers behave as they do now.

save has to move the callable into its thread lambda and pass it on to saveNow. The caller that needs it is the PhotoSharing save path, which probably builds it from PhotoMetadata. A test should save a camera JPEG at full size and check the album file. The date, camera and colour profile should survive, orientation should be written as 1, and location should appear only when asked.